A peer's position message can overwrite every bit of a remote aircraft's flight state, exploding included, with whatever byte it sends. Only the firing bit should come from the peer. Whether the aircraft is exploding should stay under the receiver's own control, which it gets from the host's health list and respawns. Positions should still be taken only when the state byte carries one.

Today Handle_NotifyData copies m.flightState straight into a->state. It then takes the position and direction whenever that byte is at most kMaxNetworkFlightState, which is 7. Because of this, a peer can set any flight-state bits on its aircraft as we see it, not just whether its guns fire. The decoder should carry two separate facts: the state byte masked to the bits a peer may set (GameMessage::kPeerFlightBits, asserted equal to MyAirplane::kStateFiring), and a placed flag for whether the raw byte was at most kMaxPlacedState. The handler then merges only the peer bits into the existing state and keeps ours. Its position test uses placed, so the local constant goes.

I keep the position gate at the raw byte and do not test the masked value. Masking would always give at most 1, so every message would place the aircraft. A test should send a byte with high bits set and check that our non-peer bits survive, the firing bit follows the peer, and the position is ignored when the byte is above 7.